The listing logic behind the file and folder lists sits inside the platform layer today. That covers folder normalization, snapshots, row building, pattern filtering and program detection. It is pure, portable logic, but it lives in the same namespace and header as the code that actually reads folders. Other front ends and tests cannot use it without depending on platform code. It should move into its own component with its own namespace, kept apart from the folder reading, while the Qt and Win32 lists and the test fakes go on behaving exactly as they do now.

The Qt file list currently includes the platform listing header and calls NormalizeFolder, FileListRows, ProgramListRows, AddExecutables and ListedNames without qualification. That works because it lives inside vantrel::platform::qt, so the names resolve through the enclosing platform namespace. SharedSnapshot is used the same way in List, ListPrograms and the ExecuteBitsScan constructor. ReadExecuteBits is called the same way. So is ReadFolder in the fakes, which they already write as platform::ReadFolder. Those belong to actually touching the disk, while the row building is plain data transformation. Keeping both in one header ties the pure part to the platform.

I am splitting them. The pure listing code moves to its own header in a lists namespace. The disk-reading pieces stay in the platform layer behind a separate folder reader header. The Qt file list calls into both: it uses the listing helpers and the snapshot type, and it calls ReadExecuteBits. So it needs both includes. I will leave ReadExecuteBits unqualified, which probably means it stays in the platform namespace and belongs with the reading side. That is worth confirming when I write the new header.

An alternative would be a using-declaration or a namespace alias inside platform::qt. That would avoid touching every call site, but it would hide the boundary the move is meant to create. So I qualify with lists:: explicitly. That also keeps lookup from silently falling back to a stale platform symbol if one is left behind. The ripple effects are mechanical but wide:
- the QtFileList header's List, ListPrograms and Show signatures;
- the ExecuteBitsScan header and its Work struct, whose header now includes the snapshot type from its new home;
- FileListModel::SetNames;
- the Qt folder list, for FolderListRows, FolderListRowsFromSnapshot, FolderSnapshot and FolderRow;
- the Win32 file list and WorkingFolder on Windows;
- the test fakes and the Win32 native test.

Where a file only needs the pure helpers, as with the Win32 file list, it includes just the listing header. A few call sites move to WidenName and ToDisplayName. Probably that is because the old names relied on overloads that came in through the platform header. Those helpers need a check that they exist with the expected signatures. Lines that grow too long get rewrapped, for example the Show call in ListPrograms.

Behaviour should not change. The background-scan threshold kScanInBackground, the keep_selection handling, and the way the scan callback captures the snapshot and rows all stay as they are. Resetting scan_ at the start of List also stays.

For tests, the fakes already go through ReadFolder plus FileListNames. So existing file-list tests should still pass unchanged, and their passing is the main check. I would want the lists component to build and link without any platform sources. That pins the dependency direction so it cannot quietly regress.